There is no way to reconcile the cheque register with a bank's statement from the command line today, so clearing has to be marked cheque by cheque. An administrator wants to run the tool against a statement for one bank. The cheques the statement paid should be marked cleared, and any lines that do not match should be listed. An optional PDF report should also be possible. The exit status should tell scripts whether every line matched.

The header declares a command-line structure that already holds options for batches, the register and approval rules and limits. It also declares one entry function per non-GUI command, such as InitRegisterCommand and ApprovalCommand, each taking the data folder. Reconciliation fits the same shape. I add `reconcile` (the statement's path) and `report` (an optional PDF output) to CommandLine, and declare ReconcileCommand next to ApprovalCommand. Its exit status follows the existing convention: 0 when every line matched, 1 when one did not, 2 when nothing could be done. The usage comment at the top gets the new form, --reconcile STATEMENT --bank NAME [--report OUT.pdf].

The rest lives elsewhere. The parser must require --bank, and must reject --reconcile combined with --batch or approval options. It must reject --report without --reconcile. The general rule that --bank goes with --batch must not fire when --reconcile is set. main dispatches to the command after the approval check. The register needs a way to clear many cheques in one transaction and a way to look up a cheque by bank and number. Tests should pin down the parse errors, all-or-nothing clearing, which lines count as unmatched, and the 0/1/2 statuses.